The writer thread copies every block it sends out of the cache into its own transfer buffer first, and does so while holding the cache lock. On fast recorders, every byte burned is copied one extra time, and the cache producer is kept waiting on the lock for the length of each copy. I would like the writer, when it reads from a single cache, to send each block straight from the memory the cache already filled, with no copy. The burned data, padding, descriptor hold-back and verify digests must stay exactly as they are today.

Today TakeFromCache locks job_.Lock and calls job_.Cache->GetBlock(transfer_.data()), which memcpys the oldest block into transfer_. Every consumer after that assumes transfer_ holds the current block. PadWriteBlock pads and sends it, HoldBackDescriptors copies it into masked_ when it overlaps the descriptor range, and KeepDigests hashes it for verify. The copy is the only reason transfer_ exists on the single-cache path. The cache can now give up the block itself through TakeBlock and take it back later through ReturnBlock, both under the lock. The copy can therefore go.

I plan to add a held_ pointer that owns the taken block and a data_ pointer that all the consumers read from in place of transfer_.data(). data_ starts at transfer_.data() in the constructor. At every take it is reset to transfer_.data(), so the fan-out path, which still copies into transfer_, keeps working unchanged. On the single-cache path I first hand the previously sent block back with ReturnBlock. Only then do I call TakeBlock and point data_ at held_->Data. The order matters: the old block may only return after it has been sent and hashed, which is true by the time the next take happens. I could have kept a second buffer and swapped it with the cache, but moving ownership through unique_ptr is what the cache's interface offers, and it keeps the spare-block accounting in the cache.

There are edge cases. TakeBlock leaves held_ null when the size is not above 0. In that case data_ stays at transfer_, so nothing reads freed memory at the end. ReturnBlock drops the block once the cache is finished, so the last block held after the loop is simply freed with the thread. PadWriteBlock may write padding into data_, and the cache allows changes up to the block's capacity. I still need to confirm that a cache block is at least as large as the padded write, as transfer_ (kDVDBlockBytes) was. HoldBackDescriptors only ever writes into masked_, so the cache block itself is never zeroed. The header only forward-declares TCacheBlock, so the TThWrite destructor has to be compiled where the type is complete. I need to check that as well. ReturnBlock takes the cache's own Lock while I already hold job_.Lock. That is probably the same recursive mutex, but it needs a look.

A test should feed a multi-block image through the single-cache path and compare the sent bytes with the source byte for byte. It should cover a short final block that needs padding and a run that overlaps the descriptor sectors. It should also confirm that verify digests match, and that the fan-out path still produces identical output.